Clearing a range of marks in the condition ordering is on a hot failure path: failures are frequent and the marks spread. Yet it sits out of line in the source file, so every call pays for a call that cannot be inlined. The range clear should be inlined like its neighbouring bit helpers, with exactly the same results.

ConditionOrder::ClearRange clears bits [from, to) a whole word at a time. It returns early when from >= to. It builds a low mask from from % 64 and a high mask from (to - 1) % 64. When both ends fall in one word it ANDs out their intersection. Otherwise it trims the first and last words and zeroes the words in between. It is declared static in the header but defined in the .cpp file, so callers in other translation units can't inline it. The scan helper just above it is already inline for that reason. I'm moving the body into the header unchanged instead of relying on link-time optimisation, and the out-of-line definition has to go.

A test should cover an empty range, a range inside one word, to on a word boundary (for example to = 64, where the high mask must be all ones), and a range over several words. Each case should check that the bits outside the range are untouched.